In a beat-em-up stage, a player's grab shot has no way to tell whether the enemy holding the player is switched on. The player can end up held by an enemy whose control is off. The stage's controls also keep a hold after the stage ends. Since the enemies go away with the script, a later stage could inherit a holder that no longer exists. The wanted outcome has three parts. A grab shot holds the player only by an active enemy of the current stage, in one-player and two-player stages alike. Once a stage is destroyed, no player control keeps the stage's enemy controls or any hold.

Today the stage lends each player control its effects and particle backdrop in the constructor, and takes them back in the destructor, guarded by an identity check. It does not lend the script's enemy controls. So when a grab shot lands through checkParticleCollision, the player control has nothing to ask whether its grabber's AI entry is active. I want to give each playerBeatEmControl the builder's enemyAI array in the same lend/unlend style. The base constructor does this for player once buildEnemies has run. The two-player constructor and destructor do it for player2, which mirrors how player2 already gets its effects and combo counter.

Unlending clears enemyControls only when it still points at this builder's array. That matches unlendEffects and avoids wiping a pointer that something else set since. The grab state is different. Every possible holder is one of the script's enemies and dies with the script. So grabber is cleared to nullptr and grabbed to false unconditionally. A hold must never reach into the next stage. The partner is a playerControl, not a beat-em-up control, so it gets no enemies. The header needs the two new protected declarations.

A test should run one-player and two-player stages with the enemy switched on and off. It should check that enemyControls equals script.enemyAI while the stage lives. It should check that a throw marks the enemy as grabber, and that a grab shot then sets grabbed and enemy.grabbing only when the enemy is active. After destruction, it should check that both controls have a null enemyControls, a null grabber and grabbed false.